At start the app waits for the keyring to hand back the remembered session before it goes on, and this read takes tens of milliseconds. The read only begins once the application object exists, so it runs one after the other with connecting to the display. Startup should be shorter: the remembered session should be read while the application comes up, and the result should be exactly the same as now. The tests should cover a client that restores a session read this way, as well as one that reads the vault itself.

Today the API constructor takes a restore flag. When it is set, the constructor calls restoreSession, which reads the vault and keeps only the usable cookies. main builds the API after QApplication and after the theme is applied, so the keyring read sits on the start path with nothing running beside it. The translation catalog thread is also started only after QApplication. I want the vault read to begin first in main, before QApplication, and to be collected when the API is built.

I plan to split restoreSession into restoreFrom, which takes the payload, so both paths decode the same way. I also add a static readRemembered that runs vault.read() with std::async on its own thread, plus a constructor that takes the resulting future, delegates with restore false, and calls get(). The read has to use no Qt object, because it starts before the application exists. A plain std::future is better than QtConcurrent for the same reason: QtConcurrent needs a Qt thread pool. main and the start-timing child both need to move the read ahead, and the catalog thread can move up with it.

The test that restores cookies is the right place to check that the two paths agree. I'll make it data-driven, with one row that reads through the client and one that builds the API from readRemembered for the same origin. Both rows must keep only unexpired cookies and turn remember on. An empty "[]" array must leave no cookies, leave remember off, and leave the vault item as it is. A cookie with no usable expiry must also be dropped.